The SQLite-backed engine cannot run queries. The table interface now asks each table for an empty query, a way to execute that query into a selection or into a result with options, and a way to wrap existing objects in a query result. The base must also hand out query options, and the manager must hand out collection queries. Callers written against the engine interface need these to search records by field criteria, attribute paths and language expressions. Until the SQLite table, base and manager classes provide them, that code cannot search records at all.

The implementation header declares, among its classes over the engine interface, TableImpl, BaseImpl and ManagerImpl. TableImpl overrides the factory methods NewSet, NewSortingCriteria and NewColumnFormulas and the cache-weight calls. BaseImpl covers the folder, intl settings and data open and create paths. ManagerImpl covers the cache, contexts and RetainContextByID. The interface now declares pure virtual NewQuery, ExecuteQuery, ExecuteQueryForResult and ConvertQueryResult on CStrataTable, so TableImpl must override them or it stays abstract. By the same reasoning, BaseImpl needs NewQueryOptions and ManagerImpl needs NewCollectionQuery.

I declare the overrides next to their neighbours, so TableImpl's queries follow NewColumnFormulas, as they do in the interface. I repeat the interface's default arguments exactly: filter, progress and outErr default to nullptr, while lockMode and limit default to 0. A default that differs only confuses callers who go through the concrete type. The bodies go in the implementation files. ExecuteQuery probably builds on the QueryImpl executor. That executor turns subtrees of plain criteria into SQL WHERE clauses and runs expression criteria record by record.

The interface comments set the edge cases. A query or filter belonging to another table gives VE_INVALID_PARAMETER. A malformed token list gives VE_DB_BAD_QUERY. An error from an expression criterion comes back null, with the error both in outErr and on the stack. A limit greater than 0 keeps the first limit records found. Saved records are found even if they have not reached the file. A null options argument means the defaults. ConvertQueryResult retains each object it is given, and any of them may be null. Its count comes from the selection if there is one, otherwise from the set. The new query test checks random criteria trees against evaluation record by record, the '@' rules, and errors from expressions, including the count of expression calls and resets.